The benchmark's growth report, which decides whether every path scales linearly with the number of sources, sometimes misses for reasons unrelated to the code. A few-millisecond round can be slowed badly by other work on the machine. The verdict should be stable against that noise, and its summary line should describe the check actually being applied.

Right now, for each pair of adjacent sizes and for both sorted and shuffled input, the growth loop compares the Median of each path's rounds at size a with the Median at size b. It prints the ratio and feeds it into the `linear` verdict. The small sizes finish in milliseconds, so a few rounds slowed by other processes can move the median. Outside work only ever adds time, so it inflates the ratio and can flip the verdict to "missed" with no real regression. Taking Min over the rounds of each size measures the run least touched by that noise. That suits a scaling judgment better than the median or a looser threshold, which would hide real superlinear growth.

Besides switching both ta and tb to Min, I want the header to say "fastest rounds" so the printed ratios are read correctly. I also leave a comment explaining why the minimum is used. The summary line still says "300,000 within 3.5x of 100,000", but the check runs on every adjacent size step. I am rewording it to "each size step within 7/6 of the size ratio", and I still need to confirm that this wording matches the tolerance in the `linear` condition. The guard that sets g to 0 when ta is not positive stays as it is.